In the higher-grade "where" screen, a few things behave badly when browsing places.

In Catalonia, the Barcelona list closes as soon as one of its entries is picked, so each entry needs a fresh click on the comarca. It should stay open while entries are listed, until Cerrar is pressed.

When a place's towns are listed, Imprimir should print the place's whole centre list, as it already should for a single place like Murcia.

In a place such as Málaga (capital), the first town chosen should roll the grid in, scrolled to that town's first centre. The grid should take the keyboard, unless the assistant is active.

Today the view keys the Barcelona list and its Cerrar button to the path's current view. Both are visible only while `view == View::BarcelonaList`. Choosing an entry moves the path to a centre list, so the next `showPlaces` hides the list the pupil was working through. The list being open is its own state, separate from which view is on screen. The fix is for `PlacesPath` to track whether the Barcelona list is open and for Cerrar to close it explicitly. Visibility then follows that state and not the view. Forcing the BarcelonaList view back after each entry would lose the centre list the pupil just asked for, so I rule that out.

The grid side has a similar cause. `showPlaces` currently re-feeds `showRows` with the centres and their top row on every call. That gives no clean moment to say "a new listing has just arrived": no point at which to roll the grid in, scroll to the chosen town's first centre, or hand it focus. Comparing a listing counter against the one last shown gives that moment. The grid is then reset only when the content really changes. It also gives `startPlaces` and `startTitle` one shared way to empty the grid. That matters when going back to the map: the heading and the selected-place text should not be left above an emptied grid.

Printing from the towns stage should use the whole place's centres, not only what the grid holds. At the towns stage the grid may still be empty. Once a town is chosen, the printout should stay the same, listing every town's centres, each line starting with a dash and the town name.

This file needs higher-grade tests for these cases. For Málaga (provincia), I reach Andalucía's places through community 1 and open the place's towns. I print and check two things: the line made of `uiText[289]` plus the place name, and one dash-prefixed line per town in the list.

For Málaga (capital), I turn `panel_transitions::setAnimated` on and choose the last town in the list. The check searches the grid from the bottom up for the last row starting with that town and requires three things: that row is inside the viewport, the form's focus widget is the grid, and a `panelTransition` child exists on the grid. To make sure the scroll actually does something, I also assert that the row lies below what fits in the viewport without scrolling. Otherwise the visibility check would pass trivially. I then set `store->run.assistantActive` and click the first town. Focus must stay on the list. I switch animation off again before the later steps so timing does not leak into them.

For Barcelona, I click through Catalonia to the Barcelonès point on the comarca map and open the list. Clicking its first entry must keep the list shown, put the path in `CentreList`, set `PanelCarSel` to that entry, and set the heading to `uiText[190]`, " - " and `uiText[392]`. A second entry, the row after `kBarcelonaHeading`, must also leave the list open; the test expects `PanelCarSel` to carry the text of item 5. Cerrar must hide both the list and the button and leave the comarca map showing.

The companion changes elsewhere are a beep for grades whose `beepsWithoutCentres` is set, and the Murcia and basic-screen tests. Those already pin the shared printing and focus behaviour for the intermediate and basic grades.